The batch run class has grown into a catch-all. One class decides where each entry's output goes, probes the encoder for libopenh264, judges how an encoder process ended, and queues error boxes so that nested ones wait their turn. None of these rules can be tested without standing up a whole run with fake processes and a job list. I want each of those concerns to stand on its own so it can be checked directly. Behaviour users see must not change: the same output names, log tails, error messages, probing and error-box order.

Today BatchRun does four separate jobs inline. startNext works out the output path. It rejects a file name that is not valid UTF-8, picks a unique name on a dry run, creates the destination folder, and reserves the name through m_names, with a count of 2 when the output would equal the input. launch and askEncoder probe ffmpeg for libopenh264. They keep m_haveLibopenh264, an EncoderProbe pointer and a list of waiting ids. onEncoderEnded builds the log tail and decides whether the exit was clean. showErrorsInTurn uses m_inErrorBox and m_errorQueue to show error boxes one at a time, even when a box's event loop re-enters. Each piece has its own edge cases, and right now the only way to test any of them is through a full run.

My plan is to move each piece into a small unit that BatchRun calls, and keep the logic inside each one as it is. prepareEntryOutput takes the input path, the destination, the profile, the dry-run flag and the name registry, and returns the path, the reservation and the error. The folder message becomes destinationFolderError, so that start() and the per-entry path both produce the same text. judgeEncoderExit gets an EncoderExit (started, normal exit, exit code, error string), the decoder's leftover text, the log so far and the stop flag. It returns the tail and cleanExit. OpenH264Support owns the cached answer, the probe and the waiting ids. ErrorBoxQueue owns the nesting flag and the queue. I considered keeping these as private BatchRun methods, but that would not make them testable on their own. The separate units also make the fields in the header easier to read.

The re-entrancy of the error boxes is the subtle part. Before, showErrorsInTurn returned early when a box was already open, and scheduled a fill only after the outermost loop had drained the queue. The new endEntry calls m_errorBoxes.show with the hook, then calls scheduleFill only if isShowing() is false afterwards, which preserves that rule. fill() and the finish check ask isShowing() where they used to read m_inErrorBox, so an open box still holds the run without ending it. drop() still calls scheduleFill itself.

The probe must keep its old semantics. The answer is forgotten at the start of every run, because the encoder may have been replaced. A cached result per encoder path is used straight away. Only one probe runs at a time, and every id that queued while it ran is relaunched when it finishes. The relaunch callback passes the id back into launch(). launch() then sees known() set and goes ahead with request.haveLibopenh264 taken from that value. OpenH264Support is parented to BatchRun and built with the same launcher, so tests that inject a launcher keep working.

For the exit judgement I keep every branch. The case where the encoder could not be started appends the error string. No verdict is added when a stop was requested or the exit was clean. A newline is inserted before the verdict when the text before it (the tail, or the log if the tail is empty) does not end in one. A final newline is always appended. The ok status still needs cleanExit and a non-empty output file.

Tests should cover judgeEncoderExit across these cases: a clean exit, a normal exit with a non-zero code, an abnormal exit, a failed start, a stop during the run, and output that ends mid-line. They should cover prepareEntryOutput for an invalid UTF-8 name, a dry run, a folder that cannot be created, a reservation collision, and an output equal to the input. ErrorBoxQueue needs a test with a nested show that must wait its turn, and OpenH264Support needs tests for the cached answer, several waiters, and forget(). The existing BatchRun tests should pass unchanged.